Several input descriptions in the generator registry are only correct because of edits made after they are appended. One gets an extra field tacked on afterwards, one has a field renamed by its position in the list, and one has a field's time bound cleared by index. Reading a description's own definition therefore does not show what it really contains, and reordering fields or entries could silently break them. Each description should be complete where it is defined, with the same fields, names, ranges and exclusions as today, so generated inputs do not change.

Right now `add_graphs` pushes the "shortest_paths" description and then appends `ints("node", 1, 15)` through `all.back().fields`. The generator lambda depends on that field, since it reads `w.description().field("node").lo` to pick endpoints. In `add_algorithms`, "pair_input_sum_mod" reuses the `nonzero` field, named "value" with `except = {0}`, and then renames `fields[1]` to "marker" so that `w.value("marker")` finds it. In `add_text`, the description just before "swap_two" clears `fields[0].time_bound` after it is pushed. All three depend on the description being the last element, two of them on fixed field positions, and none of this shows up in the literal itself.

My fix is to write the final field list directly into each initializer. For "shortest_paths", `ints("node", 1, 15)` becomes the fourth entry, which is the same position the append gave it, so field order and the `lo` the lambda reads stay the same. For the marker, I declare a separate `marker = ints("marker")` next to `nonzero` and give both the exclusion with a chained assignment, `nonzero.except = marker.except = {0}`. "pair_input_sum_mod" then lists `marker` where the renamed copy used to be. I prefer this to copying `nonzero` inline and renaming it, because the name and the exclusion are then both visible at the point of declaration. "lcm_status" still uses `nonzero` unchanged. The one thing to confirm is that the type of `except` supports chained assignment from a brace list. For a standard container it does.

The time-bound case is less direct. Dropping the `clear()` keeps behaviour only if the first field of that text description no longer carries a time bound when it is built. So I need to check how that field is constructed, and make its definition produce an empty `time_bound`, possibly in the helper that creates it. Otherwise the description's time limits change without any warning. I also want to check that nothing else in the project does `all.back().fields` style patching that relies on these descriptions.

A test should confirm three things. "shortest_paths" exposes a "node" field with lower bound 1 and upper bound 15. "pair_input_sum_mod" has a field named "marker" that excludes 0, next to an unrestricted "value". The first field of the affected text description has an empty time bound. Generated output for a fixed seed should match byte for byte what these descriptions produce today, which covers any hidden dependence on field order.